The cxvinfo command-line tool has two problems with unusual files. It can hang when one of the named files is not a regular file. A FIFO given as an SMP map is one case, because working out the map's vertex count opens it without any check. The tool also writes file names and failure reasons to stdout and stderr exactly as they are. A name or message that contains control characters can then break up or garble the report. The tool should refuse non-regular files and report the failure instead of blocking. It should also print names and reasons in a form that is safe to show on a terminal. Both behaviours should match how the viewers already handle such files.

At present smpVertexCount builds a QFile from the name and calls open(ReadOnly) directly. Nothing checks what kind of file it is, so a FIFO or a device can block the process before the vertex count is ever read. The same kind of problem was handled in DICOMDoc by an inline QFileInfo::isFile test followed by DocumentStream::openFailure. That approach checks the path first and opens it afterwards, and NiftiImage's header read had no such check at all. The shared LocalFiles helpers now take over this job: openRegular both opens the file and confirms it is regular. DICOMDoc, ImageOGLViewer and NiftiImage are moving onto them, and cxvinfo should follow the same route rather than repeat the isFile check. smpVertexCount only needs to know whether the open succeeded, because it returns -1 on failure either way. So I call the simple form of openRegular without a reason or extra flags.

The output side is the second part. Every place that writes a fileName, volumeFile or meshFile into err or out should go through LocalFiles::printable. That covers the VMR and SRF failures, the per-file failure line and the plain-text "name: kind" header. The failure reason should go through it too. Reasons can embed text taken from a file, such as a NIfTI field or a DICOM string, and the volume, mesh and raw MRI data viewers pass reason through printable. The JSON branch stays as it is, since QJsonDocument escapes the strings itself.

Tests should check three things. First, a FIFO passed as an SMP argument must not hang cxvinfo. Second, a file name containing a newline or an escape character must appear on a single, escaped line in both the error and the success output. Third, ordinary names must still print unchanged.